The picture loader tests, like several other player test suites, clean up and build their scratch folders by running shell commands through system() ("rm -rf", "mkdir"). This quietly depends on a POSIX shell, breaks on paths containing quotes, and ignores failures in teardown. The tests should handle scratch folders without spawning a shell, keeping the same behaviour, including the folder with a non-ASCII name.

Right now PictureTest::TearDown builds an "rm -rf '<dir>'" string and passes it to system(), discarding the result. The NamesAndExtensions test makes its non-ASCII subfolder (UTF-8 bytes e4 ba 9c, which the test compares with a Shift-JIS folder name) with a quoted "mkdir" through system() and asserts a zero exit status. Both break if dir ever contains a single quote. They also tie the test to a shell being present. The other suites are moving to a shared tree-removal helper in the test support temp-folder header, so I'll call vtest::RemoveTree(dir) in teardown to match them.

For the subfolder I'll use std::filesystem::create_directory and assert that it returns true. That matches the old check that mkdir succeeded, and it still fails if the folder already exists. I'm using create_directory rather than create_directories because the parent dir already exists and I want the single-level semantics of plain mkdir. The filename bytes pass straight through as a narrow std::string path on POSIX, so the folder gets the same name as before. The test's assertions stay as they are. What matters is that the existing load through the "\x88\x9f\\" folder still finds in.rbp and that teardown leaves nothing behind.